The benchmark for selection changes and 50 x 20 table insertion on a 1 MB page reaches shared editor state through the process-wide Module1::shared() singleton. It also builds the main window with no context at all. The main window now takes its application context explicitly, and Module1 and TextBuffer now live under platform rather than shell. So the benchmark no longer builds against the current code. It should build again, run the same two scenarios, and use the context owned by its bench folder, so each run is self-contained and leaves no hidden global state behind.

Right now the benchmark includes shell/Module1.h, shell/ProgramFolder.h and shell/TextBuffer.h. It constructs Form1 with no arguments. It writes BodyBackgroundTag, and in BM_InsertTable50x20 the TableRows, TableCols and TableAttrs, through Module1::shared(). Form1's constructor now requires an AppContext reference and passes it on to things like HelpMenu. Elsewhere, code such as BackgroundPicture reads the program folder and message boxes through an AppContext instead of static helpers. Module1 and TextBuffer headers now sit under platform. The benchmark has to follow all of this.

BenchFolder already owns a context, exposed as folder.context, and that context carries the shared Module1 state as its shared member. In main I hand folder.context to Form1. I set the background tag on folder.context.shared. The benchmark functions are free functions registered with the benchmark library and can't take extra arguments, so I keep a file-scope g_context pointer next to g_form, set it before the form is built, and read g_context->shared in BM_InsertTable50x20. A static accessor on the context would only rebuild the singleton I'm trying to get rid of. Passing the folder through globals is no better than passing the context. The ProgramFolder include goes away, since nothing here needs it once the folder lives in the context.

One ordering point matters. g_context has to be assigned before any benchmark runs, and the table settings must land on the same context the form reads. If they went to a different Module1, the insertion would silently use other values. The tag has to be set after LoadDocument, as today, so that the first selection change searches for it. To check the change, I build the benchmark and run both BM_SelectionChange arguments and the table insertion. DisplayChanged should still fire, and the table should insert with the 50 x 20 settings.